Several report windows, TF_Relat_Lavador among them, each carry the same boilerplate. Each one builds its report object from the selection, reads it, shows a "no records" refusal with a focus field if nothing is found, and forwards heading and layout calls. The goal is one shared behaviour for this, so each window only states what differs and the copies cannot drift apart.

Today TF_Relat_Lavador derives from ReportWindow and overrides three methods. ler() emplaces an optional m_relat from environment() and selecao() and calls m_relat->ler(). On failure it refuses with "Nenhum registro econtrado nestas condições." and focuses t_seq_ini. cabecalho() forwards to heading(), ignoring the page number. compor() forwards to layout(). TF_Relat_Movto_Completo and TF_Relat_Ord_Serv have the same bodies, differing only in the message and the focus field, and TF_Relat_Analise_Mot differs also in building its AnaliseMotSelecao inline instead of calling selecao(). I want a RelatWindow template, parameterised on the report type, that owns the optional report and implements these three methods. The constructor receives the message and focus widget, and subclasses override only selecao(). A plain shared base class would still need a cast or a virtual factory per window, so a template fits better.

The message text must stay exactly as it is now, misspelled "econtrado" included, because tests may compare it. The header probably needs the same edit as the others: switch the base to RelatWindow<the report type>, make selecao() a protected const override, and drop m_relat and <optional>. A test should show that an empty result yields that information message with the window title as caption, focus on t_seq_ini and no printed pages. It should also show that a normal print is unchanged.